When the application window is narrow, the 3-D view's control panel still puts its four groups (general toggles, the mode radio groups, terrain modifiers and terrain borders) in a single row. Whatever does not fit past the right edge is cut off and cannot be reached. The panel should wrap the groups onto further rows, keeping their order, when the window is too narrow for them side by side. If that makes the panel taller than about three quarters of the window, it should scroll instead, so the 3-D view always keeps some of the window.

Right now `PropertiesColumns` opens a four-column `##properties` table with fixed-fit sizing and puts one group in each column. The panel window is pinned to the bottom edge at full display width and its height follows its content. It also carries `NoScrollbar` and `NoScrollWithMouse`. So when the display is narrower than the four groups together, the right-hand groups are clipped and there is no way to scroll to them. The cause is the hard-coded column count. Nothing reacts to the width that is actually available.

ImGui tables do not wrap by themselves, but `TableNextColumn` moves to a new row after the last column. With N columns, group g therefore lands in column g mod N and the order is kept. I plan to split the table body into four functions, `GeneralGroup`, `ModesGroup`, `ModifiersGroup` and `BordersGroup`, held in an array. I will draw each one inside `BeginGroup`/`EndGroup` and record its width from `GetItemRectSize` in `group_width`. On the next frame, `ColumnsThatFit` tries column counts from four down to two. For each column it takes the widest group that would fall in it, adds the per-column overhead, and returns the first count whose total is `<=` the available width. If none fits, it returns one. The overhead is cell padding on both sides plus `ItemSpacing.x` for the inner border. That is an estimate, not something ImGui reports. I considered dropping the table and laying out with `SameLine` and manual wrapping. I prefer the table because it keeps the vertical borders and aligns the groups in columns across rows.

Measuring needs one frame of lag. Before any group has been drawn, every width is 0, so four columns "fit" and the first frame looks exactly as it does today. After that the widths come from content that fixed-fit sizing does not stretch. They should not change with the column count, so the choice should not flip back and forth between frames. `DestroyControlPanel` must reset `group_width` to zero. Otherwise a recreated panel, possibly with a different font or style, would start from stale measurements.

Changing the column count of a table under the same ID probably clashes with the state ImGui keeps for that table. I will push the column count as an ID around `BeginTable` so that each layout is its own table. `PopID` has to run whether or not `BeginTable` succeeded.

For height, I will add `SetNextWindowSizeConstraints` capping the panel at `kMaxShare` (0.75) of the display height at full width. I will also drop `NoScrollbar` and `NoScrollWithMouse` so a panel that hits the cap can scroll. The view already follows `panel_top`, so it should keep the remaining quarter without other changes. The mouse wheel over the panel will now scroll it. Input is routed in PanelInput.cpp, and I still need to look at whether wheel events over the panel are also passed to the 3-D view, which would move the camera while scrolling.

A test should pin down the choice in `ColumnsThatFit` using known group widths. Four columns should be returned when the sum plus overhead equals the available width exactly, and the count should drop when it is one pixel short. For three columns, the first column must be sized by the wider of groups 0 and 3. One column should be returned when even two do not fit. All-zero widths should give four. It should also check that `DestroyControlPanel` clears the widths, and that the panel's height never exceeds 0.75 of the display height.